People's full names in Japanese text often come out wrong in Braille. MeCab may take a family name for a common word, or read a name with another person's reading. Where a table of full-name readings is at hand, the speller should read such names from it and write the family and given names apart. Without the table, spelling should go on as it does now.

Today the Speller header takes an analyzer, an optional UserDictionary and an optional CompoundReadings table for kanji compounds the analyzer's dictionary does not hold whole. It has nothing for full names, so MeCab alone decides how a name like 孫正義 is read and cut. The compound table is the same kind of thing: a run of kanji mapped to a reading. So I'll reuse the CompoundReadings type for a second table of names instead of inventing a new type. It goes in as a separate constructor argument that defaults to null, which keeps existing callers compiling. It gets its own member, nameReadings_, because the name pass gives different token marks (given name spaced from family name) than the compound pass. Merging the two tables would lose that.

Elsewhere, the kana system loads the name file next to the compound file and passes it through KanaData and KanaConverter. The spelling tool gets a --name-readings option. Work gets a pointer to the table, and readFullNames runs before the compound pass. Tests should pin down a few things. A known name is read from the table and spaced between family and given name. Names of fewer than three kanji are skipped. A name inside a longer kanji run is left alone. With a null table the output does not change.